The Icecast source can only reach its server over plain TCP. Operators whose Icecast server accepts sources only over TLS cannot use it, and they should not have to send their source password in the clear. The source should be able to connect over TLS when configured to. It should check the server's certificate against the configured trust, which may be a CA file or a pinned fingerprint. It must never fall back to plain text after a TLS failure. Its log lines should say why a handshake or record failed. Stop requests and every time bound must keep working as they do today.

Today IcecastConnection speaks raw TCP. Connect resolves the host, tries each address in turn, sets the dead-peer timeout and returns 0. Write loops on send with MSG_DONTWAIT | MSG_NOSIGNAL and restarts its stall deadline whenever bytes go out. ReadHead loops on recv until the head ends. Results are errno values that callers turn into text through common::SocketErrorText. Nothing in this path can carry TLS, and the constructor takes only a stop token.

I will give the constructor an optional client TlsContext, where null means plain TCP. Once the TCP connect succeeds, Connect runs the handshake within the same deadline. I create the session with TlsSession::Connect on the socket's fd. The server name has its IPv6 brackets removed, because a certificate names the bare address while the Host string carries brackets. If creating the session fails, I return ENOMEM, since SSL_new fails only when memory runs out. The handshake loop calls WaitReady for POLLOUT or POLLIN, depending on what the session wants next. That way stop and the deadline cut the handshake short exactly as they cut the connect short. A failed handshake returns EPROTO and sets a flag that callers can read through TlsHandshakeFailed. With that flag a caller can tell an untrusted certificate, or a server that does not speak TLS on that port, apart from a network error.

I keep the existing loops and put two small wrappers under them, SendSome and ReceiveSome. They behave like send and recv, so errno keeps the same meaning: EAGAIN means wait. ReceiveSome maps the session's ECONNRESET to 0, so a close looks the same as it does with recv. A read that produces no plaintext becomes -1 with EAGAIN. HttpPort goes another way with a ByteChannel and its own Receive calling convention. Here, recv-shaped wrappers leave Write and ReadHead nearly untouched, and that is probably less risk for a path that already works.

Write has one problem specific to TLS. The session can accept plaintext while still holding encrypted records that the socket has not taken. So Write must not return until those records are flushed, and a held record that moves out counts as progress for the stall deadline even when no new plaintext was accepted. I compare PendingBytes before and after each attempt to decide that. After the main loop, FlushTls keeps sending an empty buffer until nothing is held. It uses the same stall rule and returns errno for anything other than EAGAIN.

For logging I add ErrorText. It prefers the session's failure text when there is one, but not for ETIMEDOUT or ECANCELED, which have their own meaning. The destructor sends close_notify without waiting, so the server sees a clean end. The header drops Close(). Callers of Close() and of the old one-argument constructor need a look and must now pass a context or null. Whatever builds the context from configuration needs to be wired in as well.

Tests should cover these cases:
- A handshake against a server with a trusted certificate.
- A fingerprint or CA mismatch, which gives EPROTO with TlsHandshakeFailed true and no plaintext sent.
- An IPv6 literal host, which verifies against the bare address.
- A stop during the handshake, which gives ECANCELED and ErrorText returning the socket text.
- A slow reader, where Write neither reports success before records have left nor times out while held records are still draining.
- A peer closing during ReadHead, which reads as a close.